The plan model's block paste works in screen terms: a table row and column, skipping the verdict column, with rows added at the end. That work is moving to the window, and the model is to take plain per-joint input cell texts. The child process that seeds an empty plan with a first joint must keep producing the same joint as one undoable "Wklejenie" step.

Today, when no plan file is given, `RunChild` calls `model.Paste(0, 0, …)` with one line of seven texts. `Paste` maps that line onto the input columns from table column 0 on, passing over the verdict. It adds rows for any part of the block past `rowCount()`. The model is losing `Paste` and `Clear` in favour of a setter that takes explicit (row, `InputColumn`, text) triples, plus a count of empty joints to put in at a given row. So this call site has to build those triples itself.

I pair each text with `AllInputColumns` by index. That is already file order, so no verdict skipping is needed. I ask for one joint added at row 0 and keep the step name "Wklejenie". Because the new call always inserts a joint, this matches the old behaviour only if the window starts an empty plan with no rows, which is probably the case but still needs a check. The `setData` branch for a loaded plan stays as it is. A run of the child should still end with a new recovery copy past `copiesBefore`.